The main window of the datalog viewer lacks several ordinary desktop-viewer comforts. There is no Edit menu, so the record list's find, go-to, copy, select-all and filter commands have no menu entries or shortcuts. The Window menu does not list the open windows and has no next, previous or close entries. Ctrl+O opens a plain dialog that ignores the file-type filters and the remembered folder. New windows open at arbitrary sizes, and after a dialog closes the keyboard focus is lost. Plot charts cannot be exported from the File menu, and the application has no icon. These gaps should be fixed so the viewer behaves like a normal MDI application.

Today `CMainFrame` wires Ctrl+O to `OnStandardOpen`, which calls `QFileDialog::getOpenFileName(this)` with no filter and no starting folder. File > Open uses `OnOpen`, which passes the hard-coded `kOpenFilter` string and the remembered folder. Two dialogs for one job is confusing, so I plan to drop `OnStandardOpen` and point the Ctrl+O action at `OnOpen`. I also want `OnOpen` to remember which filter the user last picked. That needs a real `QFileDialog` object rather than the static helper, so I can call `selectNameFilter`, read `selectedNameFilter` afterwards and store it under an "OpenFileFilter" key next to `kOpenFilePath`. The filter list goes into a shared `OpenFilters()` so other code can use it too. A remembered filter is applied only if it is still one of those filters. `HideNameFilterDetails` keeps the list readable, because the patterns repeat each extension in upper and lower case.

The list view probably gains find, go-to, copy, select-all and filter operations. The frame only needs to route commands to whichever list is active. One small lambda taking a `CDatReaderView` member pointer covers most of them. Find Next and Find Previous differ only in a bool, so a two-pass loop over `FindAgain` fits. Export Chart goes to `ActivePlotView()`, and I add it to the File menu under Print. A new Edit menu holds the list commands.

The Window menu gets Next, Previous and Close entries, followed by a numbered list of open sub-windows rebuilt on `aboutToShow`. The list is capped at `kMaxWindowListEntries` (9) and the active window is checked. Each rebuild must delete the previous dynamic actions, which I keep in `windowListActions_`. Otherwise the entries pile up. Ctrl+F4 already closes a window through the MDI system menu, so Close Window only shows the key as text after a tab instead of binding the shortcut a second time. Menus like Edit exist only while the document menu bar is showing. So that the shortcuts still fire when that bar is not installed, I add those actions to the main window itself. `UpdateMenus` has to enable them only when a list, a plot or a document is active.

The focus problem has one cause. After a modal dialog closes (options, open, or the time-zone and alarm dialogs that conversion pops up inside `OnOpenDocument`), focus is not handed back to the view. A `RestoreFocus` helper calls `activateWindow()` and focuses the active frame's view. I call it after each dialog, after creating a list or plot window, and inside a new `ActivateFrame`. `ActivateFrame` also replaces the duplicated restore-if-minimised-then-activate code. Before it acts, it checks that the window is still in `subWindowList()`, because a window-list action can outlive its window.

For placement, `PlaceFrame` adds the frame and gives it the application icon. It maximises the frame if the previously active window was maximised. Otherwise it fills the viewport for list windows, or for any window when none is active. A plot opened beside an existing window gets three quarters of the area, inset by an eighth on each side. This replaces the fixed 700×450 size. The active window must be read before `addSubWindow`, since adding a window can change which one is active.

Tests should check that Ctrl+O opens the filtered dialog and remembers the filter. They should check that the window list rebuilds without duplicates and activates the chosen window, that new windows follow the maximised state, and that the list view has focus after open and dialogs. They should also check that the list commands are disabled when no list is active.